The calculator already keeps a map from image ids to textures, but nothing uses it. It just sits in main, with a `(void)` cast to stop the unused-variable warning. The renderer's `fill` and `draw` should receive the frame's image map. Then the renderer's interface is ready for images, and the map has one shared type instead of a raw `std::map` spelled out by hand.

Right now `GlRenderer::fill` takes only a DrawList and a FontMap, and `draw()` takes nothing. The calculator builds a `std::map<std::uint32_t, std::uint32_t>` for image ids, keeps it alive only through a `(void)image_map` cast, and never passes it anywhere. I'll name the type in the renderer header as `gui::ImageMap`, a map from `ImageId` (a `std::uint32_t`) to a texture name in the renderer's context. Both `fill` and `draw` will take it by const reference. No DrawList primitive is an image yet, so the implementations can leave the parameter unnamed and ignore it. I'll say so in the header comment, so nobody expects images to appear yet. Putting the alias in the header, rather than letting each caller write its own map type, keeps callers and renderer agreeing on one type.

Every caller has to change as well. The calculator's fill and draw lambdas capture `image_map` and pass it on, which lets the void cast and the `<map>` include go from that file. The shell window tests pass a shared empty map. Behaviour stays the same, so the existing pixel and batch-count checks in those tests should pass unchanged with an empty map.